Large sheets are mostly cells that hold a plain number and nothing else: no format, no note, no formula. Each of these still costs a full cell object plus a pointer to it. Rows should be able to keep such numbers plainly, so big documents take far less memory. The recalculation code walks every row's cells and assumes each place is a live cell object. It has to keep working, with the same results, once a row's places can be plain numbers. Plain numbers have nothing to evaluate and never need a recalc mark.

Today the dependency collector, the final pass that fills joined_, and RecalcEverything all walk each row's CellList. Each element is a std::unique_ptr<CACell>, and the code calls get() on it without a check. The forward walk in the collector skips cells that neither need a recalc nor have an ephemeral result. It reads flags on the rest. The second walk promotes waiting cells by setting their recalc mark with the current generation. Both walks prefetch ahead: the row, its cell array, the front cell's object and, in the second walk, the front cell's expression tokens. All of this takes for granted that every place in a row is a real cell.

The row's list now holds CACellEntry values. An entry's cell() returns null when the place is a plain number or empty. So every place that dereferences a row entry here has to get the cell through cell() and skip null. I don't want to force plain entries into cells just to scan them. That would throw away the memory saving the whole change is for, and release() or cellAt is meant for callers that mutate a cell or keep its address, not readers. Skipping is also correct on the merits. A plain number has no formula, so it is never evaluated and never gets a recalc mark. Any formula that refers to it is a real cell, and the scan meets that cell on its own. I'll leave a short comment saying so where the forward walk skips.

The edge cases are mostly in the prefetches. The front entry of a row ahead can be plain. Then cell() is null, and calling prefetchExpression on it must be avoided, so most prefetches go behind a null check. The single-prefetch site in the forward walk passes cell() straight to __builtin_prefetch. That is only a hint and tolerates null, so I can leave it unguarded there. The others touch memory through the pointer or add an offset, and they need the guard. The loop that fills joined_ reads flags(cell), so it skips null too. RecalcEverything only sets needRecalc on real cells, which is fine because plain numbers are always current.

Other code walks rows the same way, and the literal recalculation used to check results is one of them. It needs the same treatment: its main walk and addDependents both skip entries with no cell. The list's own tests should mix cells and plain numbers in every edit, so a plain entry's column and value survive inserts, moves and eraseIf. Anything else that iterates a row's cells as unique_ptr still needs a look, because the element type no longer matches.

For tests I want a sheet where plain numbers sit among formulas that refer to them. A full recalc and an incremental one should then give the same values as the literal recalculation. That pins down that skipping plain entries loses no dependents. I also want rows whose first entry is plain, which exercises the guarded prefetch paths. And RecalcEverything should leave plain entries alone while still marking every real cell.